The run-invariant checker in the test support code keeps its own copies of each log generation's header size, first-record offset and record size (398, 1024, 4096; 37, 50, 64). The converter now takes those numbers from one shared per-generation layout description. Two copies can drift apart, and then the checker would judge runs against stale numbers. The checker should use the same layout source while still reading the version text on its own. It should also look up record sizes by full header version, as the converter does.

Today `ExpectedRecordStart` scans the version text from byte 32 up to 1024 on its own and then returns hard-coded offsets. It returns 1024 for "ZR 8.", and 4096 for "ZR 9." or "ZR 10." if the log is at least that long, else 0. Otherwise it returns 398 if the log is long enough, else 0. `RecordSize` switches on the generation (version / 100) and returns 37, 50, 50 or 64. The converter has dropped `kLongHeader`, `kHeader7` and `RecordSizeOf` and now asks `LayoutOfVersion(header.version)` for the layout. So the checker is the last place that still states these numbers. I want it to read them from the shared layout too.

I keep the independent version-text scan, because that part is what lets the check avoid trusting the header reader it tests. Only the numbers move. A small `start(generation)` lambda takes `LayoutOfGeneration(generation)` and returns `firstRecord` when the log is at least `headerSize` long, otherwise 0. The lambda dereferences the optional without a check. That is fine because it is only called with 7, 8, 9 and 10, and those generations have to have layouts. Splitting 9 and 10 into separate calls costs nothing and follows the table. For 8.xx the old code returned 1024 with no size check beyond the 1024 probe, and I expect `headerSize` for 8 to keep that behaviour. I should confirm that in the layout table.

`RecordSize` should take the full version and call `LayoutOfVersion`, returning 0 when no layout exists. That way the checker applies exactly the converter's rule for which versions are unknown, and the caller in `CheckRunInvariants` stops dividing by 100. Tests should pin down refusal of logs that are too short for their generation, the record start for each of generations 7 to 10, and a version without a layout, which must still give 0 and the unknown-version message.